When `acquire` is given both `-o` and `-D`, the output file is emptied as soon as it opens. If the second path then cannot be opened, the first file's earlier contents are already gone. Acquire should refuse with "Cannot open: <path>" and leave every existing file untouched. It should also refuse before touching the board.

Today `AcquireCmd::execute_command` opens `output` and then `raw_dump`. `OutputFile::open` passes O_TRUNC, so `keep.txt` is emptied before the second open can throw "Cannot open: missing-folder/raw.txt". In the other order, the first open throws before `keep.txt` is opened. I want opening and emptying to be separate steps. Open every file without O_TRUNC, get the board, and only then truncate with ftruncate. That way a bad path, or a failure in `get_board`, costs nothing. I'll let `Sink::open` and `open_file` take an argument, defaulting to truncating at open so other callers are unchanged. I'll add a `truncate_file` on `Sink`. Rotation in `check_size` still truncates at once.

The edge cases are devices and FIFOs. O_TRUNC leaves them alone, so the new truncate should skip anything that isn't a regular file; /dev/null must not throw. Standard output and "no output" have no file to truncate.

For tests, an acquire test should try both orders of a missing folder. Each should be refused before any request, and `keep.txt` should still hold its text. A sink test should check that contents survive until truncation, that the open of a missing path fails, and that truncating /dev/null raises nothing.